The field-front scenario, where the back loop fills the window with the camera at its lowest, no longer matches how the player moves. The script assumes a dash carries the player through field 0 and field 1. The player probably now only walks on that input, so it reaches the passage later than the timings expect. The test should again clear the field, enter the passage and jump there before the run ends.

The script taps right at kEnter + 1 to kEnter + 3, holds right from kEnter + 7 to frame 318, and holds down from 245 onward. It jumps with C at 320 to 322 and stops at 370 frames. The comment calls this a dash. Other scenario tests in this change now quiet the field after entering it, which suggests that field and input behaviour shifted nearby. I think this tap-then-hold now gives only a walk, though I still need to check where the dash is decided. A walk is slower, so the player is still short of the passage when the right hold ends and when the jump fires.

I would rather keep the input shape and retime it than force a true dash. The test is about the camera and the back loop, not about movement. So I extend right to 340, move the jump to 335–337, raise kFrames to 400 and change the comment to say walk. The down hold from 245 stays as it is. The jump must come after the player is inside the passage and after FieldCleared[1][0][1] is set, or the per-frame check never sees the lowest camera. The test should pin down that the window fills while the player sits at the passage's far end before landing.